Recompressing deflate streams can spend a long time inside a single stream: reading it, estimating its compression level and predicting it. During that time the caller gets no chance to run anything, such as reporting progress or checking for cancellation. A caller should be able to act between blocks of every pass over a stream, not only between candidate streams.

Right now `estimate_compression_level` builds its candidates and replays every `DeflateBlock` in turn against them. It stops early only when the candidate set becomes empty, and nothing outside gets control until the loop ends. The same holds for the read pass in `read_deflate_stream` and for the prediction loop in `analyze_deflate_stream`. Adding hooks only at the candidate level in `recompress_deflate_streams` would still leave long uninterrupted stretches on large streams. So I'm threading a `BlockHook` down through every per-block loop and calling it after each replayed block.

The hook is a new trailing parameter that defaults to empty in the header, so existing callers keep compiling, and `call_hook` presumably does nothing for an empty hook. If the hook throws, the exception should propagate out unchanged. In `estimate_parameters` the call sits inside a try, and what that try catches still needs a look. A test should count hook calls against the number of blocks replayed and cover the early break when candidates run out.